Restoring a backup over an uninstall entry that still exists only merges the backup into it, so values and subkeys the entry gained since the backup (after a reinstall, say) stay behind and the result is a mix of old and new. A restore should make the entry exactly what the backup holds. If it fails part-way, the entry should be put back as it was, and the user should be told why nothing was restored: the entry could not be read, could not be backed up first, or could not be fully put back.

Today RestoreRow splits on Backup_TargetExists. When the entry is absent, it calls Backup_Restore and on failure shows the bare "Failed to restore the backup file". When the entry is present, it asks a question that promises to merge the backup into the entry, then calls Backup_RestoreOverExisting. After that it rebuilds the list, because a pre-restore backup of the entry may have been written. Any failure ends in one catch-all message that cannot say whether the backup of the current entry failed or the restore itself did. The dialog test even checks that a value the entry gained on its own ("Added") "stays".

The merge comes from writing the backup's keys over whatever is there and never removing anything. I want the other side of the code, in the backup file module, to read the current entry whole through the registry-hold reader and back that exact tree up. Then it replaces the entry with the backup and, if writing fails, writes the held tree back. The dialog then needs a single call, Backup_RestoreEntry, for both the new-entry and the existing-entry case. It returns a result that says what happened and whether the entry existed. Keeping two entry points would mean two failure paths with two vocabularies for what is really one operation.

The outcomes I need to distinguish are these. The entry could not be read whole, or a key of it may not be changed: nothing is touched. It could not be backed up first: nothing is touched, and if the reason is that a backup file cannot carry some parts exactly, those parts are listed. Exactness matters here. Names and text data are UTF-16 in the registry and go into the file as 8-bit text, so a name that does not round-trip through the ANSI code page, or text data with an odd byte count, would come back different. The restore was undone: for an existing entry that means it was put back as it was, and for a new one that whatever was written was removed again. Finally, the undo itself was incomplete, and then the message names the parts that could not be put back. Anything else keeps the old "Failed to restore the backup file" wording.

The question asked before an existing entry is replaced has to change too. It should say plainly that the restore replaces the entry and that values and subkeys the backup does not hold are removed, while still naming the entry and promising a backup first. The list refresh should run only when the entry existed, since only then may a new backup file have appeared. It should still run on failure, so the user's files are never hidden, and *row should still follow the restored file's row. The header comment that points at Backup_Restore needs updating as well.

To test a failure part-way, the write step needs a seam. A function pointer for the tree writer, defaulting to RegKeyTree_Write and reset in TearDown, lets a test write the backup minus its root's last value and then report refusal, the way Windows refuses a value for lack of rights.

The tests should pin down several things. The existing dialog test should now expect "Added" to be gone, with the backup made before the restore still appearing as its own row. The question text should contain the "replaces it" wording. With the refusing writer, the entry should afterwards compare equal to its held state before the restore, checked through the wide reader so that names and raw data are compared exactly. And an entry holding a name or text that the ANSI page cannot carry should refuse with nothing changed, with its message listing that part.